Choosing "off" for visualisation overwrites the remembered module. The stored "lastVisC" becomes "_vis:" with nothing after it, and the module number becomes whatever came with the stop. After that, the double click that should bring back the last visualisation has nothing to start. Stopping should leave the remembered module as it was, so the toggle can resume it. The record sent to the Winamp host should also be checkable on its own in a test.

Right now `startVisModule` calls `setConfigString("lastVisC", ...)` and `storeInt("lastVisN", ...)` before it checks whether `name` is empty. A stop request therefore stores "_vis:" and its module number, and toggling later finds no library to restart. The fix is to move both writes into the `!name.empty()` branch, next to the minimize. Then only a real start is remembered, and "off" only restores the window if we had minimized it. A refused name already returns early, so it is still never stored. I'll leave a short comment saying why "off" isn't remembered.

The `visModuleSelect` record is built inline here with a `memcpy` of the joined path. It relies on the name rule for the length and can't be tested without a running host. I'll move that into `moduleSelection` in the vis-modules code, which already owns `isVisModuleName`. I'll also clamp the copy to the buffer size minus one as a guard. That lets this file drop `<cstring>`. The vis-modules header will need the engine header for the struct.

Tests should cover these points. A start of "two_modules.dll,1" from base/vis stores "_vis:two_modules.dll" and 1, and asks for "minimize". `moduleSelection` gives the full path, the module number and the host window. The first toggle stops the module and asks for "restore". A second toggle starts the last module again.